Loading a saved RefineIndex currently accepts a damaged file in which the base index and the wrapper's id map flag different rows as deleted, as long as the live counts match. This should be refused as corrupt. Otherwise a row the wrapper treats as live but the base has deleted can never be found. Removing that row then saves a file that no longer loads.

Today load_body only compares base_->size() with id_map_.live() and throws "invalid RefineIndex shape" when they differ. A file whose base and wrapper agree on the count but disagree on which slots are deleted still loads. The old test even called this behaviour acceptable: the wrapper's deletions win. The other half is the problem. A slot that is live in the wrapper but deleted in the base is invisible to queries, and removing it probably leaves the two out of step, so the next save can no longer be loaded. Since save always writes matching flags, any disagreement means the file is corrupt.

I keep the count check and also walk every slot s below n, comparing the base's is_deleted(s) with id_map_.is_deleted(s). The base is either a FlatIndex or an IVFIndex, so I dynamic_cast once to each and pick the one that is non-null. The test should cover three damaged cases, each expecting the same corrupt error: extra live, swapped slot, and extra deleted. The untouched file should load and return exactly ids 1 and 2.